The win/draw/loss counting over a player's games, with the opponents' known ratings summed, is written out twice, once in the rivals code and once in the form/openings code. Both copies have to be kept in step. I want one shared definition, with identical JSON output from both places.

In this file, Wdl counts games, wins, draws and losses from PlayerGame::score(), where 1 is a win, 0.5 a draw and 0 a loss. It also sums opponentElo() whenever that value is nonzero, as oppSum and oppN. The Tally struct in the other file does exactly the same under the names oppEloSum and oppEloN. I'm moving the counting into a ScoreTally type next to PlayerGame in the positions header. I'd rather have Wdl inherit from it than wrap it, because Wdl only adds presentation: json() and avg(). With inheritance the existing add() calls and the field reads keep working without forwarding code. The other file can simply alias Tally to the shared type.

avg() has to switch to opponent_elo_sum and opponent_elo_count. It must keep returning null when no opponent rating is known, so it never divides by zero. In openings_json the JSON keys oppEloSum and oppEloN stay the same; only the fields they read from change. A test should pin down that the wins/draws/losses counts, the rounded average opponent Elo and the per-ECO opponent sums come out the same as before. It should also confirm that an opponentElo of 0 still leaves both the sum and the count unchanged.